Raw frame input and output copies every frame through a packed, top-row-first scratch buffer. When the filter works bottom-up with padded rows, that costs an extra reversing copy per frame. The raw reader and writer should work directly in the filter's own buffer, whatever its pitch and row order. They should also give each frame a timestamp so the pipeline can carry timing through.

Today RawSource::Read fills a plain uint8_t pointer with frameBytes_ through ReadFull, and RawSink::Write sends frameBytes_ from one pointer with WriteAll. Both assume the frame is contiguous and top row first. The filter's buffers have a pitch that is a multiple of 64 and may be bottom-up, so some other code has to reshuffle every frame on its way in and out. With the interfaces now taking a PictureView (top pointer plus a signed step) and a FrameTime, I can read each picture row straight into its place. ReadRows and WriteRows list the rows in picture order and use readv and writev. When the step equals the row bytes, they fall back to a single plain call.

In Read, the row size is w times 4. The full-frame check still compares the count against frameBytes_, and leftover handling stays as it is. The pts is the frame index and the duration is 1. RawSink no longer needs frameBytes_, and it reports KeepsByte3 because byte 3 of each pixel reaches the output. Tests should check a bottom-up, padded buffer round-trip, a short final frame, and that pts runs 0, 1, 2 and so on.